When a large picture goes into a small player view, for example 1080p pictures in many small tiles on one UI loop, the work should scale with the view and not with the picture. The colours on screen must still match drawing a same-coloured picture at its own size, including at the edges.

As far as I can tell, the view turns each picture into RGB at its full size and only then fits it to the window. With sixteen 1080p views at 480x270 each, most of that conversion is wasted. I plan to shrink the I420 planes to the view's size first and convert only what is drawn. That should also make the conversion cost easier to compare with libswscale's in the benchmark. A cheaper RGB-side scaler would still convert every source pixel, so it is not the better choice.

The risk is colour. Scaling the Y, U and V planes separately must not shift the values or blend the chroma at the borders. I'll write a test that draws a flat 1280x720 picture (Y 150, U 60, V 200) into a 160x90 view. It compares the result with a flat 64x36 picture of the same values drawn 1:1 into a 64x36 view, within a tolerance of 2. I'll check the centre pixel and also pixel (1,1). The aspect ratios match, so there is no black padding, and a bad edge filter or a chroma plane off by one would show up in that corner. The existing proportion and zoom tests still need to pass once the scale happens before conversion.